The fake audio library that the rip tests use can run a script on the window's thread after each GetData, but it cannot pause or hold the reading thread itself. That leaves some cases untested, such as pausing or stopping while a read is held in the middle of a rip. The script's trip to the window's thread also goes through the application object rather than the way the rip job now delivers its own events to the window. Tests need a hook that runs on the reader's own thread, and window-thread calls that reach the window the way the job's events do.

Today BASS_ChannelGetData in the fake ends by calling afterGetData on the window's thread. It does this with QMetaObject::invokeMethod on qApp. The connection is direct when the reader already is the window's thread and blocking-queued otherwise. The rip job now posts its pipeline events through a WindowRelay, so I want the test script to travel the same way. Its Stop or Pause presses should then probably line up with the job's own events rather than slip past or behind them in another queue. I give the fake its own WindowRelay member and a small onWindowThread helper. When the caller already is on qApp's thread, the helper calls the function at once. Otherwise it posts the call through the relay and waits on a condition variable until the call has run. I use the condition variable because posting through the relay probably gives no blocking variant. The reader must not go on before the script has finished, or the tests would race.

The second need is a hook on the reading thread: onReaderThread, taking the call number. It runs after afterGetData, so a test can first act on the window and then hold the reader, for example until the window has paused or stopped. It has to run outside the window-thread wait, because blocking there would stall the window too. The tests that hold the reader should guard against hangs, probably with the new HangGuard in the test helpers. A test mistake then aborts with a message instead of freezing the run.

The relay member goes last, beside m_mutex. I still need to check that WindowRelay can be owned by an object built before the event loop runs, and that its destruction is safe while nothing is pending. Tests should pin down that afterGetData still runs on the window's thread and blocks the reader until it returns. They should also check that onReaderThread runs once per GetData on the reader's thread, after afterGetData, with the same call number.